When the program closes and comes back, the stopwatch starts again from zero. The timers already come back through the journal. A stopwatch that was counting or paused should come back with its count and its running or paused state, so a session isn't lost by quitting.

Today Stopwatch keeps its count in days_, scaled by kStep, plus the flags running_, counted_ and atRest_. Toggle and Clear emit only Changed. Changed probably also fires on every tick through Advance, so the journal keeper can't listen to it without rewriting the journal every second. So I'm adding a separate Turned signal. It fires on start, pause, clear and restore, but not on ticks. The keeper then notes only real state changes. That is enough because, while running, the journal can store a start moment derived from wall and boot time minus the elapsed seconds.

The stopwatch needs Seconds(), which rounds days_ / kStep, and Restore(seconds, running). Restore sets atRest_ false, sets counted_ true only when seconds > 0, and emits Changed and Turned. JournalKeeper takes the Stopwatch and writes it into Current() only when it is not at rest. It restores only if the stopwatch is still at rest, so it never overwrites a user's fresh start. Tests should pin down the Seconds/Restore round trip, paused versus running, a cleared stopwatch leaving nothing in the journal, and ticks not triggering a note.